The TxtBox line-edit widget and the TxtBox Qt Quick input both carry their own identical copies of two routines. One reads the typed text, with the numeric styles turning the decimal keys into a point. The other maps keys to the clipboard, selection and undo commands. Because they are duplicated they can drift apart. Both front ends should share one definition so they always treat keys the same way.

Today TxtBoxEdit and TxtBoxInput each declare a private typedText, a nested Command enum and a static commandOf, and the bodies match line for line. typedText turns the keypad's period or comma into "." in the numeric styles. It does the same for the plain comma key when the locale's decimal point is a comma. The only difference is that the widget asks its own locale() and the Quick item asks QLocale(). commandOf skips plain keys unless they are Insert, Delete, Backspace, the dedicated Copy/Cut/Paste/Undo/Redo keys or F20, and otherwise matches the standard key sequences. I am moving both into free helpers, the typed-text one taking the event, a numeric flag and a locale, so each caller keeps its own numericStyle check and locale source. The enum becomes a shared EditCommand, and run takes it instead.

This header only drops the three declarations and retypes run. The .cpp has to swap Command::None for EditCommand::None throughout keyPressEvent, and the run implementation needs a look as well. A test should fix the comma-locale decimal mapping, the keypad decimal key, and the None result for plain keys on both front ends.